The per-record reading of LAS point data lives in two places: the update model walks the records inline to gather counts, return-number and class tallies, coordinate extremes and GPS-time range, and the test helper that totals points reads each record again through a packed format-0 struct. The two can drift apart on offsets, bit masks or the first-record rule without anyone noticing. I want one reading of a run of complete records, usable by both the model and the tests, with the model's results unchanged. The tests should also stay safe when the end offset precedes the start.

Today `las_update_model` does its own loop over `[m.first, m.end)` in steps of `m.record_length`. For each complete record it takes X, Y, Z as signed 32-bit values at 0, 4 and 8. It tracks their extremes starting from the first record, bumps `by_return` by byte 14 masked to 3 or 4 bits, and bumps `classes` by the low 5 bits of byte 15 or by byte 16. For formats 1 and 3 and up it folds the double at 20 or 22 into a GPS-time range. Then it sets `partial_bytes` as the leftover modulo the record length. Separately, `totals_one_by_one` in the tests memcpys each record into `LAS12fm0` and repeats the extreme and return logic by hand.

The problem is the duplication. The layout knowledge sits in two forms, byte offsets in one and a struct in the other, and nothing ties them together. I want a single function that takes the bytes, a start, an end, a record length and a format, and returns everything the loop produces. The model copies those results into its own fields, and the test helper takes what it needs. I could keep the loop inside the model and expose the model to the tests, but the model also validates headers and computes legacy counts. The tests need just the record pass over an arbitrary range, so a standalone scan with its own result struct fits better. I'll document the format-dependent offsets once, above the struct.

The model still computes `m.return_bits` itself, and the scan derives the same mask from the format. That is harmless, but the two must agree. After the scan I copy `by_return` and `classes` with memcpy using `sizeof m.by_return` and `sizeof m.classes`. I still need to confirm that the model's arrays are no larger than the scan's 16 and 256 entries, and that the `std::memcpy` header is already included. The later legacy-count and header-update code keeps reading `lo` and `hi`, so I point those names at the scan's arrays rather than rewriting that code.

For edge cases, an empty range must leave `count` at 0 and no GPS time. The first complete record seeds the extremes, as before. `partial_bytes` used to be `(end - first) % record_length` unconditionally, which wraps if `end` is below `first`. The model probably never passes that, but the test helper may pass an offset beyond its stop. So I guard the remainder with `end > first` and yield 0 otherwise. A zero record length is not guarded. Presumably the model already rejects it, and the test callers should never pass it.

In the test helper, format 0 is the only layout it handled, so it calls the scan with format 0. It returns `no_points()` untouched on an empty scan, keeping the old zeroed extremes. It fills `by_return[0..4]` from scan indices 1 through 5, so return numbers 0, 6 and 7 are still dropped as the old `1..5` check did. Count narrows to `uint32_t` as before. The `LAS12fm0` struct may become unused there, which is worth checking.

Tests should pin down that the model's counts, return and class tallies, extremes, GPS range and partial bytes are identical to before for formats 0 through 10. They should also cover a trailing partial record, a range holding no complete record, a start past the end, and negative coordinates, which exercise the signed extremes.